While a long piece of work runs (a generate, a print or a save), the window deliberately ignores further commands and shows the wait cursor. But the work can itself ask a question, for example the administration copy asking whether to overwrite an existing book file. Today that question is not reliably answerable the way a user expects. It should take its answer normally and show the ordinary arrow pointer while it is up. The form's own buttons should still take nothing until the work ends, and the wait cursor should come back afterwards. Otherwise the user can be stuck, or be confused by a busy pointer over a dialog waiting for them.

The long-work guard (ui::LongWork together with ui::LongWorkTick) keeps the window repainting while work runs. It shows a wait cursor through an application override cursor and stops clicks on the form, Escape and the close button from starting or closing anything. The existing test pins that down for generate, print and save. What it does not cover is a modal question raised from inside the work. ui::MessageDlg, called while a LongWork is alive, opens a message box whose input would probably be filtered by the same guard. It would also sit under the wait-cursor override, so the pointer over it would be the busy one.

The fix I want is narrow. While a modal widget is active during long work, input aimed at that modal is let through and the override cursor shows Qt::ArrowCursor. When the modal closes, the wait cursor comes back, and input to the form stays blocked. I would rather do this around the dialog call or in the guard's filter, keyed on QApplication::activeModalWidget(), than drop the guard entirely for the duration of a question. Dropping it would let a click queued on the form slip through. Swapping the cursor shape also has to nest correctly, so that leaving the dialog restores exactly the wait cursor and leaving LongWork leaves no override at all.

There are edge cases to handle. A click on the form before the question and a click after it must both be swallowed. A click already queued must not be replayed after the work ends. After the LongWork scope closes, overrideCursor() must be null and a fresh click must reach the button normally.

For the test I use a small form with a counting OnClick and set longWorkRepaintMs to 0 so ticks always process events. A BoxAnswerer answers No automatically. A zero-interval QTimer samples the override cursor shape whenever a modal widget is active. Inside the LongWork scope the test clicks the button, ticks, asks the YesNoYesToAll overwrite question, clicks again, ticks, and asserts the cursor is back to Qt::WaitCursor.

Afterwards the test checks several things. The answer is ModalResult::No and the answerer saw exactly the one question text. At least one shape was sampled, and every sample was an arrow. No click counted, and the override is gone. A final click after the work counts once. This needs includes for QMessageBox, vector and ui/application.h, and an extra line in the file's header comment saying a question still takes its answer.